A comment that describes how a reply's first row is found sits above takeDatagrams, directly on top of that function's own comment about batching. It actually describes takeDatagram. Readers get misled about which function does what, so the comment should sit above the function it describes.

Right now takeDatagrams has two stacked comments. The first says a reply's first row is found from the row its request was made for, when that row is the only one with its address. The second says the list's views hear of the batch's rows once, after the last of them. Only the second is about takeDatagrams. It holds a ServerList::HeldChanges over the batch and hands each datagram to takeDatagram. The row lookup is takeDatagram's job: it takes the sender's endpoint text and calls rowsWithAddress with datagram.row. So the first comment has drifted to the wrong function.

The fix is to move that two-line comment, unchanged in wording, so it sits just above takeDatagram. Rewording it or merging the two comments would blur them again. Nothing changes in behaviour, so no test is needed. The other formatting touch-ups elsewhere in the project are independent of this move.